The config text writer and the JSON string writer each keep their own copy of the table for backslash-escaping quotes, backslashes and control characters like \b, \t, \n, \f and \r. These copies can drift apart. The string writers should share one definition so both escape the same characters the same way.

In append_string, each byte goes through a switch. It writes a backslash form for the quote, the backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7f, becomes \u with four uppercase hex digits via snprintf. Everything else is copied as is. The JSON writer's append_json_string has the same switch, but its fallback emits \u00 with lowercase hex and only for bytes below 0x20. So only the named escapes are truly common. I'm moving those into backslash_escape in lib/base, which returns an empty view when a byte has no short form. Each caller keeps its own fallback, because merging the fallbacks would change the output of one of them.

The empty-view test sits in an if-initializer, so the control flow stays flat. I need to include the new header here and make sure it exists with exactly these seven mappings. A test should check that every short escape, 0x01, 0x7f and plain bytes produce the same output as before.